The load test's never-reading mode (HOSTILE set to 3) does not measure what it claims. Its 32 peers are supposed to fill their sockets with unread replies and sit beside the well-behaved clients. Instead, each peer pipelines dumps without linking to the database first, so the server refuses the first request and cuts it. The peer then reconnects at once, which churns connections rather than holding replies. Measurement also starts while the flood is still ramping up. The mode should show service beside peers that are linked and have already stopped reading.

Right now `never_reading` opens a connection with `raw_linked` and immediately loops on sending `RDB_DUMP_INF` requests until a send fails. Then it closes the socket and starts over. When there is no connection it waits 100 ms, but when a connection is cut it reconnects with no pause. Because it never sends an `RDB_LINK` request, the server most likely treats the first dump as a request from an unlinked client and cuts the connection. So the peer never holds queued replies at all. What the test actually exercises is connection churn, which is not the unread-reply pressure that -q and the server-wide bound -B are meant to contain.

I plan to have the peer build an `RDB_LINK` packet the way a client does, using 104 as the last argument just as a client's link request is built elsewhere. It sends that packet first and only starts pipelining dumps if the send went through. It never reads anything, including the link reply, because the whole point is that replies pile up. Once the send loop ends, it closes the descriptor if one was opened and always sleeps 100 ms before reconnecting. That also stops a tight reconnect loop against a server that is refusing newcomers. I'm keeping the structure as a single loop and not adding any reply reading. Even reading only the link reply would change what this peer represents.

The second gap is timing. `cpu_before` and the run's end time are taken right after the peers are spawned, so the first seconds measure the flood starting up instead of its steady state. In the unread case I will wait 5 seconds after spawning the 32 peers and before `cpu_before`, so their sockets and queues are full by the time measurement starts. The header comment needs to mention this, and the peer's comment needs to explain why it links first.

A check worth making is that, with this mode on, the server log shows links being held back by their queued replies and not repeated cuts of unlinked peers. The well-behaved clients' latency and error counts also belong in that check. The CPU time per operation should no longer include the cost of the peers' startup. I should also make sure the extra 5 s does not count toward SECONDS, because the end time is computed after the wait.